Today a knob drag reaches the host as a burst of separate edits: every mouse step is its own begin, perform and end, and so is every wheel notch. Hosts therefore record a single drag or scroll as dozens of touches, automation writing sees no continuous gesture, and undo takes many steps to reverse one movement. A drag should be one gesture from press to release, and a run of wheel notches one gesture until the wheel rests or the pointer leaves. Toggles and the kick button should each be one gesture. No gesture may be left open when the window loses the mouse or the editor closes.

Right now the editor wraps each value change in its own begin, perform and end. A ten-step drag on the cutoff knob gives thirty calls, and each wheel notch on the volume knob is one full triple. A double-click reset is a single triple. The old test that expects thirty edits for a drag describes this "every step is a complete edit" behaviour. It is not wrong by the protocol, but hosts read each triple as a separate touch. So the drag is never recorded as one movement, and undo has to step back through every piece.

For a drag, the fix is to begin on mouse down, perform on each move that changes the value, and end on mouse up. A press that moves nothing is then a begin and an end with no perform, and the test should say so. The pitch-bend wheel's spring back to 0.5 must be performed before the end, so the expected sequence is begin, 0.6, 0.5, end. The double-click changes too. Its first click is an ordinary press, so it gives a bare begin and end before the reset triple. When the knob is already at its default, the host hears two bare touches and no value. The right button's double-click still sends nothing.

The harder part is the cases where no release ever arrives. If the frame gets onMouseCancel mid-drag, the gesture has to end right there with the values already sent. The caption returns to "CUTOFF", and later moves and the stray mouse up send nothing more. If the editor is removed mid-drag, the same applies. For the pitch bend, the spring back to centre must still happen inside the gesture before it ends.

The wheel has no release, so I need a rule for when its gesture stops. It ends in four cases: the pointer leaves the knob; the wheel rests for a pause, checked on the editor's idle timer; another control is taken, whether by a wheel on a different knob or a click on a toggle; or the editor closes. When another control is taken, the old end must come before the new begin. I will keep this state in one small shared object that owns the wheel gesture and its pause, rather than in each knob. A knob on its own cannot see a toggle clicked elsewhere, and only something editor-wide can close everything on removal. The pause is exposed as a constant so tests can wait past it without hard-coding a duration. One idle tick before the pause must leave the last call a perform. A notch after the pause begins a fresh gesture. For the pitch bend, the centring perform sent on leaving falls inside the wheel gesture, followed by the end.

Toggles stay a plain triple. The kick button becomes begin on press, then 1.0 and 0.0 at release, then end. The test that checks a wheel leaves its caption pending now expects exactly one end when the pointer leaves. The window-level tests and the scaling test need the same updates, and the scaling test has to move the pointer onto the volume knob and off it again. The shared test support gains a helper that builds one gesture from a list of values.

Timing-dependent checks use the pause constant plus a margin. Value checks after real mouse maths use the tolerant comparison. The exact sequences, such as the bare touches and the toggle ordering, compare exactly.